The resizer's encode step works out the size of its output stream twice. encodeBytes estimates it when reserving memory before decoding, and encode() works it out again when it opens the stream. Whether a layout carries alpha is also spelled out by hand, as BGRA or BGRA with mask, in two places. If one copy changes and the other does not, the memory reserved up front stops matching what the encoder opens, or the PNG/JPEG choice drifts away from the budget. I want one shared definition of both, so the reservation and the real stream always agree. Results and file formats must stay exactly as they are.

Today encodeBytes returns (alpha ? 4 : 3) times width times height, all in uint64_t, plus 256 bytes per column and 64 KiB. encode() then computes a separate bytesPerPixel (alpha ? 4 : 3) and passes bytesPerPixel times outWidth times outHeight to m_output->Open. In both places alpha is taken from the layout being VG_IM_BGRA or VG_IM_BGRA_MASK. One place checks needLayout during the reservation, and the other checks outLayout before it is folded from BGRA_MASK to BGRA. These are two copies of one rule, and nothing ties them together.

I will put the raw-pixel stream size in a small helper in an anonymous namespace. encodeBytes will build on it, and encode() will pass it to Open. That keeps the helper private to this file instead of adding to the CDXResizer interface. I will not call encodeBytes from encode(), because encodeBytes adds the row and slack allowance, which belongs in the budget but not in the stream size. For the alpha test I will use getAlphaPresentFromColor, which the decoder side already uses for the same question. Before I rely on it, I still need to confirm that it returns true for both VG_IM_BGRA and VG_IM_BGRA_MASK and false for every other layout. Otherwise images with masks would quietly switch from PNG to JPEG.

Order does not matter in encode(). Alpha is computed before outLayout is reduced from BGRA_MASK to BGRA. Either way the answer is the same, but I will keep that order. The helper must keep widening to uint64_t before it multiplies, so large images cannot overflow int.

The related decoder code gets the same treatment. The payload selection shared by decodeStreamCDCT and cdctDecodeBytes moves into one function. The check for whether a metric still needs a resize is also shared between getStreamDecodeBytes and decodeImpl. A test should pin down that encodeBytes returns the same values as before for alpha and non-alpha inputs. It should also check that a BGRA_MASK source still produces ".png" with a 4-byte-per-pixel stream, and that an RGB source produces ".jpg" with 3 bytes per pixel.